The beta distribution sampler goes wrong when its two shape parameters are extremely large, near the top of the double range. The setup computes 2·a·b, which overflows to infinity, so the internal scale becomes zero or NaN. The output step divides by b + W, which can also overflow. The acceptance tests can produce NaN comparisons that reject forever or behave erratically. For huge but finite parameters, the sampler should return finite values in [0, 1], the same as it does for moderate parameters, and should never hang or return NaN.

In the path where both parameters exceed one, the constructor sets a_ and b_ to the smaller and larger parameter and alpha_ to their sum. It then sets beta_ to sqrt((alpha_ − 2)/(2·a_·b_ − alpha_)). When a_ and b_ are large enough, 2·a_·b_ overflows to infinity and beta_ collapses to zero. That makes gamma_ = a_ + 1/beta_ infinite. When the guarding isfinite test fails, I plan to divide the numerator and denominator through by a·b. That gives (1/a + 1/b − 2/a/b)/(2 − 1/a − 1/b), which is algebraically the same quotient and stays well scaled. I keep the original formula for the finite case so that ordinary parameters get bit-identical results.

deliver already maps an infinite W to 1 or 0. However, b_ + w can overflow even when w is finite, and then W/(b+W) degrades. In that case I divide through by W: t = 1 + b_/w, and the result is 1/t or (b_/w)/t depending on a_first_. Only the overflowing branch changes, so the common path stays untouched.

The rejection tests in both generators evaluate alpha_·log(alpha_/(b_ + w)). When alpha_ itself is infinite, or the log comes out infinite, that product can be inf − inf or 0·inf, which is NaN. A NaN makes ">= t" false every time, so the loop could spin forever. I rewrite each test as the negation of "< t", so an unevaluable bound accepts rather than rejects. Where the bound is a real number, the logic is unchanged. Tests should use parameters near the double maximum, such as (1e300, 1e300) and unequal pairs in both argument orders. They should check that the sampler terminates, that results are finite and in [0, 1], and, for equal parameters, that results centre near 0.5. A fixed seed should reproduce the earlier output for moderate parameters.